The feed client buffers the entire HTTP response body in memory before anything downstream can touch it. Only then is the body validated and handed to the XML parser. On a large feed this means the whole body and the parsed tree sit in memory together, and parsing cannot start until the download has finished. I want the body to be consumable as it arrives, so that parsing overlaps the transfer and no full copy of the body is ever held. The existing header order, cookie handling, and the failure messages for bad status, transport, TLS and time-out must all stay the same.

Today `HttpClient::Get(std::string& body)` drives one easy handle to completion and appends the received bytes to the caller's string. On any failure it leaves `body` as it was. The easy handle lives as long as the client, so the connection and TLS session are reused between fetches. Callers such as the bench driver's feed step fetch into a string, run it through `ValidateUtf8`, and then call `LoadFromXML`. The whole body therefore exists before parsing begins. That is the cost: peak memory includes the full body alongside the tree, and fetch and parse run one after the other.

I want a pull-style response that implements the `BodyReader` interface. It will have a `Read(buffer, capacity)` and an `AnnouncedLength()`, and the parser side can pull from it through its input callback. A libcurl easy perform can't hand bytes out incrementally on the caller's thread. I could run a separate thread and a queue, but that brings locking and cancellation trouble. I'll put the transfer through a multi handle instead. Each `Read` pumps the multi handle, waiting up to a second for the network, until there are pending bytes or the transfer has ended. The multi handle also becomes the place where the open connection lives, so it is owned by the client alongside the easy handle. The easy handle keeps the TLS session. `Get()` returns an `HttpResponse` by value. It can't be copied or moved, because libcurl's callbacks hold a pointer into it. That means returning by guaranteed copy elision, with a private constructor and the client as a friend.

Failure semantics shift. `Get()` itself only throws for an address that isn't a URL. Status, transport, TLS and time-out failures surface from `Read`, with the same messages the string overload used. For a non-2xx status, the body is read and dropped, and the status line becomes the failure. That must hold however the body ends: cut short, stalled or complete, as `RefusedStatus` already says. `AnnouncedLength` reports the Content-Length of a 2xx response and 0 when none was given. If a response is destroyed before its body has been fully read, the connection has to be closed rather than reused, because leftover bytes would corrupt the next response. Only one response may be in flight, since they share the easy handle.

I'll keep `Get(std::string&)` as a convenience built on the new path. It has to append to a temporary and only then commit to `body`, so that a failure still leaves `body` untouched. The `Transfer` struct moves out of the anonymous namespace to become `HttpResponse::Transfer`. It now also holds the endpoint and the header list, since these must outlive the call that starts the transfer. Pending bytes sit in a string with an offset, and there are flags for added, ended and failure. `TakeEnd` reads the multi handle's completion message. The XML side has to take its input through a reader instead of a string view, and its node storage can't rely on a reserve computed from the text any more. The bench driver folds fetch and parse into one step and gains a plain fetch mode.

Tests should pin down several things. Small reads must reassemble the exact body. A 2xx response has to report its Content-Length. A 404 whose body is complete, truncated or stalled must throw its status line from `Read`. The idle time-out has to throw. Dropping a half-read response and then calling `Get` again must yield a clean second response. The string overload must still leave `body` unchanged on failure.